The yellow-mushroom poison tests repeat the same setup and checks in several places, once for the chapter-one inventory and again for the chapter-two inventory. A change to how poisoning works then has to be made in each copy. Each case should instead state only the resume text, the health before, the expected next screen and the health after, and share one set of checks.

Each poison test today calls fresh, sets currentScene to a resume text, sets yellowMushroom to "1" and sets health. It then plays the inventory label with "2\n\n" and checks that a label was reached, which label it was and the health, and all but one also check that the mushroom is back to "0". Only four values differ between cases: resume text, health before, label reached and health after. So I am adding a shared helper to the harness header. It takes the test file's own fresh function and the inventory label, because the chapter-one and chapter-two suites use different labels and probably different resets. It also takes a small struct holding those four values.

A SCOPED_TRACE on the resume text keeps loop failures readable. ASSERT_TRUE on the reached flag stops the checks when no label was reached. The cases to keep are "103" at 25 going to 610 with 0 health, "293" at 50 going to 290 with 25 health, and "2070" and "490" at 25 going to 610 with 0. The old above-25 test never checked the mushroom. The helper now checks it for every case.